The benchmarks for the credits page's fade panel need to keep measuring real work once the panels spread a dissolve over half a second. Otherwise the per-step fade benchmark times only the first batch. The credits tick's description should also match the new behaviour: the left panel starts, and the right one follows after the left panel ends.

The fadeStep benchmark sets PicFrom and PicTo on hfFade1, times Dissolve, and divides the elapsed time by lastRunSteps to get a per-batch figure. The credits page now gives each panel a DissolveTime of half a second. With that, Dissolve shows only the first batch and returns, and the rest come from the frame timer. The timing would then cover one batch but be divided by however many steps the last run reported. So I set the dissolve time to 0 around the loop, which makes Dissolve run every batch inside the call again. I save the old value first and restore it afterwards, because the panel belongs to the shared credits page that other benchmarks use.

The comment on creditsTick is now wrong. The tick no longer dissolves both panels. It starts the left panel's dissolve, and the right panel's dissolve runs from the left panel's OnEnd. I only reword the comment. Whether creditsTick still measures something meaningful, now that the tick returns after the first batch, still needs a look.